After a bus reset, the simulated scanner always comes back in normal firmware, even when its flash holds no complete firmware. A real boot program only starts the normal firmware from a whole image. Reset should stay in the boot program when the flash is not bootable, so firmware-update tools see realistic recovery behaviour.

Today, in `DropOff`, a `CSimEngine::BusRequest::Reset` clears `state.bootProgram` unconditionally, and a Boot request sets it. So after an interrupted or erased firmware update, a plain reset still claims the normal firmware is running. The state constructor now decides `bootProgram` from whether the flash holds a bootable image, using `CSimFirmwareImage::Bootable`. For consistency, reset should apply the same rule rather than assuming success. I keep the Boot request forcing the boot program, since that is an explicit request regardless of flash contents.

I only need to include the firmware-image header and compute `!CSimFirmwareImage::Bootable(state.flash)` under the mutex that `DropOff` already holds. One edge case is flash erased in the boot program and then reset: the scanner must come back in the boot program. Another is a factory image left intact, where reset should reach normal firmware. Tests should cover both. They should also check that a partly programmed image counts as not bootable, though that depends on how `Bootable` judges completeness, which still needs a look.